Exporting the level table to CSV is slower than it should be when the table has many rows. Finding the largest error near a sample also does more work than needed: it refines the level far beyond what anyone can see, and the level is only shown to a thousandth. Both should get quicker while giving the same results. The CSV must stay byte-for-byte the same as today, with the same header, the same separator choice (";" when the decimal separator is ","), the same number formatting and "\r\n" line endings. The peak must still be found to well past the displayed precision.

Today `refined_peak` brackets the sample `at` between its neighbours' levels and runs a ternary search for a fixed 60 rounds. It stops early only when the two probe points `a` and `b` can no longer be placed strictly inside the interval in float arithmetic. The comment says it searches down to the 32-bit resolution of the level. Each round probably costs two model evaluations, and most of those rounds narrow the interval far below the thousandth that is displayed. I want the loop to run only while `high - low > 1e-6f`, and I'll update the comment to say so. The existing early break stays, so float resolution still ends the search if it comes first. If the neighbours are already within a millionth, for example when `error` holds a single sample so that low and high coincide, the loop never runs and `best` stays `error[at]`. A NaN width also fails the comparison and ends the loop.

`level_table_csv` currently builds a `QList<QStringList>` holding every row and passes it to `csv_text`. That means an allocation per field and per row, plus a scan of every field for quoting. The fields are all produced by `value_text`, which probably gives only digits, a sign, "E" and the decimal separator. None of those is the field separator, a quote or a newline, so no field ever needs quoting. I'll keep `csv_text` for the header, which holds user-facing unit names that might need quoting. Each data row I'll append directly into a reserved `QString`, joined by the separator and ending in "\r\n". This relies on `csv_text` ending each line with "\r\n", as its documentation says. To pick the right separator, `csv_separator` has to leave the anonymous namespace and be declared in the header next to `csv_text`.

Tests should check that the new CSV equals what `csv_text` produces for the same rows, under both a "." and a "," decimal separator, including negative and exponent-form values. They should also check that `refined_peak` returns a point whose level is within a millionth of a known peak's true position.